Repository names and request paths are judged too loosely and split in the wrong place. Names with upper-case letters or odd separator runs such as "a..b" or "a-_b" are accepted, although the distribution API's grammar forbids them. A name that contains the marker's word, such as a/blobs/b/blobs/<digest>, is split at the first "/blobs/", so the request goes to the wrong repository. A remainder too long for its buffer is silently cut, which can name a different tag, digest or upload. I want names checked against the real grammar, paths split so such names still route, cut remainders refused, and the dispatcher able to tell why a split failed.

Today `oci_valid_repo_name` walks the bytes and accepts anything `std::isalnum` accepts, which includes upper case. It also accepts any of '-', '_', '.' and '/' anywhere except the first or last byte, and only turns down a doubled slash. That lets through "Foo", "a..b", "a-.b", "a___b" and "a/.b", none of which fit the grammar the header promises: components of [a-z0-9]+ joined by ".", "_", "__" or runs of "-", separated by single "/". The 255-byte cap is right and stays as it is.

I'm replacing the byte loop with a split on '/', where each piece goes through a small component matcher. It needs a lowercase alphanumeric run first. After that it takes one separator: a run of dashes, one dot, or one or two underscores. Then it needs another alphanumeric run. An empty piece fails, and that covers leading, trailing and doubled slashes in one place without special cases. Checking ASCII ranges by hand also takes locale out of the picture, so `<cctype>` can go.

`oci_parse_repo_marker` ends the name at the first `strstr` hit. Names may legally contain "blobs" or "manifests" as components, but the remainders (references, digests, upload ids) never contain the marker, so the last occurrence is the right cut. I'll find it by calling `strstr` again from one byte past each hit. Stepping by one byte, not by the marker length, still finds overlapping hits. An empty marker has to be refused before that loop: `strstr` with "" always matches, so the search would walk past the terminator. The old code only failed on it by accident, through a zero-length name.

The remainder was copied with `bv_strlcpy` and then had a trailing slash trimmed. A long digest or upload id therefore came back truncated and the call still reported success. Now I drop leading slashes, measure the length, trim one trailing slash, and refuse the split if what is left does not fit `rest_cap`. Because the trim happens before the size check, a remainder that fits only without its trailing slash is accepted. With `bv_strlcpy` gone, the cgi include is no longer needed here.

The new dispatcher has to answer differently for a missing name, a name too long, an invalid name and a remainder too long, and a bare 0 cannot carry that. So the real work moves into `oci_internal::split_repo_path`, which returns a `split_result` enum from the internal header, and the C entry point becomes a thin wrapper that maps `ok` to 1. The wrapper keeps the null and zero-capacity checks and writes nothing in that case. Buffer contents after a failure are part of the contract now spelled out in the header. With no name, an empty name or a name too long, both buffers are "", because the length check comes before the copy. With an invalid name or a remainder too long, the name stays in `repo` for the error message and `rest` is "". When `rest` is null or `rest_cap` is 0, the remainder is neither checked nor written.

Tests should pin down the grammar cases: "a__b", "a--b", "a.b" and "a/b" are accepted, while "a___b", "a..b", "Ab", "a/-b", "a//b", "/a" and a 256-byte name are refused. On the split side they should cover a/blobs/b/blobs/x routing to "a/blobs/b", an empty marker, a path with nothing before the marker, leading and trailing slashes on the remainder, and a remainder exactly at and one past `rest_cap` (with and without a trailing slash). For each failure they should check the buffer contents described above.